The flash operation test sources don't match the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented by two spaces. Several statements also run well past the column limit, mainly long EXPECT_EQ byte comparisons, count_if lambdas and one-line for loops. These files should be brought into line with the house style without changing any behaviour. The goal is that an automatic formatting check passes over them and future diffs stay free of whitespace noise.

In this read/compare test file, `ReadCompareTest` declares `protected:` at column zero. It has three over-long statements: the one-line loop in `QueueAllBlocks`, the `count_if` call in `Questions`, and the `EXPECT_EQ` on `port().tx` with its twelve-byte list. The neighbouring erase, program, copy and end-to-end test files have the same two patterns. So the cause is not this file alone. The tree probably was never run through the configured formatter with a two-space access-specifier offset and a column limit near 100.

I'd rather apply the formatter's output exactly than hand-wrap lines in my own style. Any hand-chosen break would just get rewritten the next time someone runs the tool. So I accept its choices even where they look a little odd. One example is the way it aligns the argument vector in the end-to-end host into columns, and another is the placement of a loop body on its own line without braces. I keep edits to whitespace and line breaks only. No tokens change, no braces are added, no expressions are reordered, and the comparison data stays byte-for-byte the same.

The same treatment has to reach every test file that breaks the style. One non-test source with a long `out.append` line also needs it. Otherwise a check over the whole tree would still fail. Nothing needs a new test, since behaviour is unchanged. The existing read, erase, program and copy suites should pass as before, and a formatter dry run in check mode over these files should report no differences.